The headless backend cannot answer the new "Authorization Required" dialog, so login prompts cannot be driven or tested without a display. Its other defaults are also risky. An unanswered Yes/No or OK/Cancel question silently takes the first button (Yes or OK), which is the choice that changes something. Answers for each kind of dialog also sit in separate queues that only C++ tests can fill. I want every headless dialog, login included, to take its answer from one place that scripts and tests both feed. When nothing is queued, the dialog should fall back to the harmless choice (Cancel, No or discard) and say so on stderr.

Today CHeadlessBackend::MessageBox prints the text to stderr, records the text and buttons in m_shown, and takes the front of a deque of MessageBoxResult. When that deque is empty, FirstButton picks OK for Ok and OkCancel, and Yes for YesNo and YesNoCancel. The save-or-discard question and the save dialog each have their own deque, m_saveAnswers and m_fileNames. They default to discard and to cancel. There is nothing for the login dialog yet, because CUiBackend is only now gaining AskLogin returning an optional LoginAnswer.

The trouble is twofold. First, the defaults disagree. Save-or-discard already defaults to doing nothing, but a question defaults to Yes, so a script that forgets an answer can trigger a destructive action without anyone noticing. Second, each new dialog would add yet another typed deque, and none of them can be fed from a script. Rather than add a fourth deque for logins, I am moving all answers into one answer queue keyed by a kind string: "question", "login", "save-or-discard" and "save-as". Each answer is a list of words. A question takes "yes", "no", "ok" or "cancel". A login takes "ok" with a user and password, or "cancel". Save-or-discard takes "save" or "discard". The save dialog takes a path, or an empty answer for Cancel. The kind names are public constants on the backend so script code and tests use the same spelling. The existing QueueAnswer, QueueSaveOrDiscard and QueueSaveFileName stay as thin wrappers that translate into words. The new QueueLogin queues "cancel" when given nothing.

With no answer queued, DefaultButton picks the choice that changes nothing: OK for a bare notice, No for YesNo, and Cancel for OkCancel and YesNoCancel. The fallback should be reported through the same stderr helper so a script author sees it. A notice with only an OK button asks nothing, so it must not consume a queued answer. Otherwise an informational box would steal the answer meant for the next real question. A queued word that names a button the box does not have needs handling. HasButton exists for that check, and I still need to decide how a mismatch is reported. ShownMessage gains the answer actually taken, so tests can assert on the outcome rather than guess it. A LoginsAsked counter records how often the login dialog appeared.

Every other CUiBackend implementation now has to provide AskLogin, and that still needs a look. The headless main frame is a friend and may touch the moved members, so that should be checked as well.

Tests should cover these cases:
- each button set with an empty queue gives the expected default;
- an OK-only notice leaves a queued answer in place;
- a queued login returns the user and password, and a queued nothing returns no answer;
- an empty queue cancels the login and bumps LoginsAsked;
- the recorded answer in Shown matches what MessageBox returned.